The library's types and functions (TRL*, TFFR*, forms and free helpers) all sit in the global namespace today. They can collide with names in host applications or other libraries. Put the whole project's public API under a single project namespace. Callers and tests should keep compiling.

This header declares ThrowFileCorrupted and a reader class that holds textEncoding_ and textLost_. All of it lives at global scope, as does every other header in the library. Names like ThrowFileCorrupted are generic enough to clash with something in a host program. So I wrap the body in namespace Kelmora, starting after the includes and ending at the end of the file. The includes stay outside the namespace. I also reorder the kelmora includes alphabetically, which puts support/RLCore.h after pagestore/RLMetaTypes.h. Qt forward declarations such as class QPainter have to stay outside the namespace. Otherwise they would declare a new Kelmora::QPainter.

One namespace for the whole project is better than a namespace per subsystem. The directories already group the code, and a single namespace keeps qualification cheap. This has to happen in every header and source file at the same time. Tests get a using namespace Kelmora directive so they don't need editing throughout. The Ui:: forward declarations from uic stay in their own namespace. The real test is that the full build and the existing suite pass without change. It is also worth checking that the definition of ThrowFileCorrupted in its source file sits inside the namespace too, or the link will probably fail.